The scene document save tests build their own temporary directory and hard-code a "Documents/Velm5Pro/" base path, instead of using the shared core test scaffolding the rest of the suite relies on. This duplicates setup logic and can drift from how the application's real base folder is resolved. The save tests should run on the common test environment.

Right now SceneDocumentSave derives straight from the gtest fixture base, owns a QTemporaryDir member, asserts it is valid in SetUp, and builds both the art folder and the base folder with dir.filePath. The base string "Documents/Velm5Pro/" is a guess at where the app keeps documents. If the shared fixture ever changes that layout or wires services to a different root, these tests would quietly save somewhere the code under test doesn't expect.

I'll switch the fixture to inherit CoreTest and call CoreTest::SetUp() first, so whatever temp root and scripted services it sets up exist before anything else runs. After that, art comes from tempPath and base from baseFolder(), which drops the QTemporaryDir member and its include. CoreTest probably comes from the scripted services support header, so I'll include that. I still need to check that CoreTest's temp root lives for the whole test and that baseFolder() ends with a trailing slash, because the existing helpers build paths by concatenating onto base. The test bodies themselves stay as they are.